The shell tests and the tree tests each carry their own copy of the same fixture machinery. That means a hand-written owner for item ID lists, the saving and restoring of HOME and the XDG variables, a fake mount table and printer list, and the install and removal of the shell sources override. The system tree view also keeps private holders for lists and update locks. These copies drift apart and make every new test fixture longer. I want one shared fake home environment and the shell's own list owner reused everywhere. Test behaviour, including the leak checks, should stay the same.

Today TShellTest::SetUp records the allocator and namespace counters. It then saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into m_saved, creates home/.config, home/.local/share and run in the temp tree, and points the variables at them. It fills m_sources with a mount table path, a removable root under media/user, a fixed root under mnt and an empty printer list, and calls SetVolumes({}). SetVolumes writes a "proc /proc" line plus one "/dev/sdz1" vfat line per mount point, escaping blanks as \040, and installs the override. TearDown removes the override, restores or unsets each saved variable, and then compares the counters. The tree fixture declares the same TSaved, m_sources and m_saved members, so it probably carries a duplicate of this code.

My plan is to move all of this into a shared support type, TShellHome, in tests/support/shellhome.h. It takes the temp tree, sets up the environment and sources in its constructor, and undoes them in its destructor. Both fixtures hold it as std::optional<TShellHome>. SetUp emplaces it after sampling the counters, and TearDown resets it before the EXPECT_EQ checks. That ordering matters. The override and anything the sources hold must be released before the leak comparison runs, exactly as OverrideShellSources(nullptr) ran first before. I use an optional rather than a plain member because a plain member would only be destroyed after TearDown, too late for the checks. SetVolumes becomes an inline forward to m_home in both headers, and SetPrinters becomes one in the shell test header. I need to confirm the moved SetVolumes keeps the proc line and the octal escaping, because mount-point tests with spaces depend on it.

For lists, the test TIdList duplicates a move-only owner that frees through the shell allocator, and the tree view has its own TListHolder. The shell already has TItemIdList, which the tree view can use for its Receive-based enumerator fetch and for the kept list in Rebuild. So TIdList becomes a thin subclass that inherits the constructors and adds only ItemCount and Bytes, which read through Get() instead of m_list. Its Reset goes away. I still need to check that TItemIdList offers Get, Receive, the explicit bool conversion and move semantics as the tests use them, and a Release if Rebuild hands the list over. While I am at it, TUpdateLock moves to platform/ui/updatelock.h and the immediate-read restore becomes a qScopeGuard. The parsing-name helpers use JoinPath, and CopyIdList leaves shellnamespace. Every caller of CopyIdList has to be checked and moved to whatever replaces it.

Edge cases: Bytes and ItemCount still assume a non-null list, the same as before. Environment variables that were unset before the test must come back unset, not empty, so TShellHome has to keep the optional value.

No new test is needed, because the existing suites cover this. What they must keep pinning down is that each test leaves the allocator and namespace counters unchanged, that the XDG variables are restored after the fixture ends, and that volume and printer overrides still drive the namespace as they did.